Player names that go beyond Latin-1, such as Cyrillic names or names with emoji, do not survive the game's storage and score exchange. The settings file, the record sent to the score server and the table the server returns all carry the name in an 8-bit scrambled form, so such names are lost or mangled after a restart or a round trip. The title screen's score table also has a small ASCII font, which draws unknown characters as nothing. The wanted outcome is that any name a player can type survives a restart and an exchange. Latin-1 names must keep exactly the bytes they have today. Every table name must show as something readable, never as a blank.

Today TitleFrame builds the exchange record by joining settings.PlayerName straight onto the id and score with "|". SettingsRecord writes the name the same way. ApplySettingsLines and TitleTableRow read the name back with GetField and use it as is. The server's CheckRecord and TableText also pass the name through unchanged. All of these strings are scrambled as 8-bit text, so any code unit above 0xFF cannot make the trip. I will put EncodeRecordName and DecodeRecordName in scramble.h and call them at every point where a name goes into or comes out of a record. Encoding in one place would not be enough: the server stores the real name and must send back the marked form, or the table would no longer unscramble. Latin-1 names have to pass through byte for byte, so that old settings files and old servers still agree with new clients.

Drawing is a separate problem. TitleFrame draws the table with the default text font (UseTextFont(nullptr)), and that font probably covers ASCII only, so a decoded Cyrillic name would draw as empty space. I will load a 12-point FontTable from the same TTF as a fallback. TableNameToDraw decides how each name is drawn. If the table font has every character, it draws the name itself. Otherwise, if the fallback has every character, it switches to FontTable for that name and then switches back. Otherwise it draws with the table font and puts "?" in place of each character that font lacks.

Edge cases matter. Each font is judged one 16-bit code at a time, so a surrogate pair is two codes that neither font has. That sends an emoji name to the "?" path, and I must emit one "?" per pair, not two. A null fallback, which happens when the font failed to load, must count as "draws nothing" rather than crash. That is why the draws lambda returns nullptr for a null font.

Tests should pin down several things. TitleTableRow must decode a marked name and leave a plain one alone. TableNameToDraw needs cases for an ASCII name, a Cyrillic name with a wide fallback, the same name with no fallback giving "???", and an emoji pair giving a single "?". Settings must round-trip each name, and a Latin-1 name must be written in its old bytes. The server test must show it stores the decoded name and replies with the encoded one.